The composite-sheet feature is still a placeholder. Asking for composite sheets writes no image and still reports success. The paper size choice is ignored, so only the custom width and height are ever used. Colours, gap, outer margin, title and big-square settings have no effect. A multi-sheet title text is never split per sheet. I want real sheets: photos laid out in a grid on the chosen paper, each saved as a JPEG, with progress shown and the job cancellable. When nothing can be laid out, the job should report failure instead of success.

Right now PaperSheetSize copies CreateJpgWidth and CreateJpgHeight whatever the paper setting says. FillCompositeParams fills in only the canvas size, perSheet as JpgNumberH times JpgNumberW, and imagesUsed. BuildComposite returns 1 without touching a file. PickSheetTitle returns the whole title text. The callers see a successful job that produced nothing, and the grid, colour, title and big-square settings are never read.

The paper sizes need a table of named papers with their widths and a height of 3300. "カスタム" keeps the user's width and height, and any unknown text falls back to the L size. The chosen size goes back into compose.CreateJpgWidth and CreateJpgHeight so the settings reflect what was actually used. The colours are packed opaque, keeping only the low 8 bits of each component. MultipleX and MultipleY are 1-based in the settings, so bigColumn and bigRow take one off each.

The per-sheet count is the core of it. The title, the second title cell and a big square of span m (m*m-1 extra cells) all come out of h*w. When one sheet would hold more photos than there are, I shrink to a square grid, decrementing from max(h, w) until it fits or reaches zero. The result can be zero or negative, for example one photo with a double title. So instead of the bare perSheet > 0 guard, I want one predicate, CanLayOut, that also rejects an empty grid and cells with no area. FillCompositeParams then reports zero images used, and BuildComposite returns 0 rather than dividing by zero or "succeeding" with no sheet. I clamp perSheet so a huge grid cannot overflow the int. If the big square is on with m above 3 and the shrunk grid is smaller than m, I lower compose.Multiple to fit and keep bigSpan in step.

The geometry goes into small functions declared in the header, so tests can check it without rendering. CellSize truncates, which leaves leftover background along the right and bottom. CellRect offsets each cell by the gap, plus one more gap when the outer margin is on. SourceRect crops a photo centrally to the cell's shape unless stretching is chosen. TitleCell maps the named positions, a random one seeded from the clock, or a "column:row" text read like atoi. A two-cell title is moved left off the last column. BigSquareCell pulls the square back inside the grid. For PickSheetTitle, the separator search starts at the second character, and sheets past the last segment reuse it.

BuildComposite needs a JPEG encoder and returns 0 without one. It fills each sheet with the background and walks the cells. In each cell it either draws the title, skips cells covered by the big square, or loads the next photo and draws it scaled, spanning the whole square for the big one. After each title or photo it draws, it pumps messages, sets the window title to a count and moves the progress bar. If the host is no longer busy, it restores the saved title and returns 2, dropping the sheet in progress. Finished sheets go to an "img" subfolder as Image1.jpg, Image2.jpg and so on, and the saved title is restored at the end.

Tests should pin down these things:
- every paper name with its written-back size, plus the custom and unknown fallbacks
- colour masking
- the grid shrink and whole-sheet cases, including the zero and negative perSheet ones and Multiple being lowered
- title placement and the two-cell shift
- title splitting per sheet
- end to end: written sheets, progress calls, a cancel returning 2, and a failure when nothing can be laid out